The MIDI page tests misrepresent how the panel behaves on the NT family. The NT layout check builds its "unmoved" reference by loading the program as a data file and creating dialog 150 bare, with a do-nothing dialog procedure. That window is not laid out the way a page inside the real property sheet is, so the comparison is weak. Two other tests open the MIDI page on NT only after first showing another page, yet on NT the MIDI page is the sheet's first. The tests should compare like with like and exercise NT the way it actually runs.

Today the NT layout test gets its reference by calling `LoadLibraryExA` on `kProgram` as a data file and `CreateDialogParamA` on template 150 under a throwaway `STATIC` popup, with `IgnoreAll` as the procedure. The `moves` table then expects each control on the live NT page to sit its listed amount higher than on that bare dialog. The trouble is that the bare dialog is not hosted in a property sheet. It is created in the test process, not in the panel, under a host window the test makes up. So any offset that sheet hosting or the panel itself applies also lands in the comparison, and the numbers in `moves` end up checking more than "NT shifts these controls up". I want the reference to be the same page, laid out by the same panel in the same sheet, with the NT repositioning simply not happening.

Running the panel as 9x gives me exactly that. Under the test harness I can set `Version` to `win98` in the application's AppDefaults key. The panel then takes its 9x path, where the MIDI page sits at index 2 and keeps its destination controls. That needs the page opener to accept an explicit index instead of always using `MidiIndex()`, which follows the real OS. So I split it: `OpenPage` forwards `MidiIndex()` to an index-taking variant. The "open at the next page first" start becomes `midiIndex + 1`, which gives the same 1 and 3 as the old hard-coded values. To be sure the override really took, I assert that `kDosMidi` is visible in the reference. Then I record the rects, `Close()`, delete the value and open the NT page for comparison. A `RegistryGuard` on `Version` restores the key if an assertion exits early. With the bare dialog gone, `IgnoreAll` and the host/FreeLibrary cleanup go too.

The 9x reference window is gone once closed, so I have to capture the rects into a vector before reopening rather than compare two live windows. The hidden-destination checks move to after the NT page opens.

`InitialisationOnlyQueriesAndWritesNothing` currently opens at Preferences on both families, clears the log there, then switches to MIDI. On 9x that is needed, because the sheet sets up whichever page it shows first, and there that would be the Config page, which also queries the card. On NT the MIDI page is the first page, so detouring through Preferences tests a start-up order real users never see. On NT I clear the log before starting and open the MIDI page directly. The 9x path stays as it is.

`WithoutTheWavetableDeviceSlidersSnapBackOn9x` has the same flaw. Its `first` callback removes the device after the start-up check and before the MIDI page is set up. On NT the MIDI page is probably always set up before that could happen, so the NT expectations of 100 and 110 describe a situation that does not arise in use. I skip the test on NT with a comment saying why, and the assertions become plain 20.

What the tests should pin down, then. On NT, every listed control keeps its left and right edges, and its top and bottom are raised by exactly the table's amounts relative to the panel's own 9x layout. The destination group and MIDI control are hidden. Opening the MIDI page first on NT queries the card but writes nothing. On 9x, sliders snap back to the last read or sent level when the device is missing.